A disc can now carry several CD-Text blocks, one per language, but the pack limit must still apply to each block on its own. A second block that is as full as the first should export beside it. The sheet's gauge should count only the block being shown. A block that runs over should still be refused without touching the file already written.

The existing test covers a single block: 256 packs export, 257 are refused with the "too long by 12 characters" message. With blocks in the model, the sheet shows one block at a time and the exporter writes every block. Two mistakes are easy to make here. One is summing the packs of all blocks against the one limit. The other is having the gauge always count block 0. Either would refuse a legal disc or mislead the user, so I want a test that pins both down.

I extend the same test. I clear the extra track title, which probably brings block 0 back to the limit. I add a second block with the same full disc title, show it, and expect a count of 256. The export should succeed and write both blocks, (256 + 256) * 18 + 1 bytes. A pending edit of "b" in row 1, title column, should count 257 for the shown block. Writing that text into block 1 with setTrackTexts must make the export fail and leave the file size unchanged.